Object-map exports (the BACnet table map and the M-Bus map) write each object's text as-is, separated by ";". A variable name, unit or type containing a semicolon, a double quote or a line break therefore breaks the row when a spreadsheet or CSV reader opens it: columns shift and rows split. These fields should be quoted the way CSV readers expect, so every row reads back with the right columns. Rows without such characters should stay exactly as they are today.

Right now objectsMapTableLines builds each row by concatenating Name_Var_BACnet, Instance, Type_Var and Unit_Var with "; ", then adds ";" plus Read_Write plus ";". objectsMapMBusLines joins its six fields with "; " and adds a closing ";". Neither escapes anything, so a name like "Valve; percent" becomes two columns and a quote or newline corrupts the row. The platform text helpers are getting csvField and csvJoin for this, and the register-map and EDE exports are switching to them. I'll use them here too so every export quotes the same way. I won't quote fields inline in each builder.

I need to keep the current spacing. The table map has "; " between its first four fields but a bare ";" before Read_Write. So I call csvJoin with a " " spacing for the first four, then add ";", then csvField(Read_Write), then the closing ";". The M-Bus map uses csvJoin with " " for all six fields. A quoted field must follow the separator directly, with no space in between, because a reader only treats a quote as special at the start of a field. csvJoin already skips the spacing before a quoted field. A test should check that a plain row is byte-identical to today's output. It should also check that a name with ";" or '"' reads back as one field with its original text, and that nothing is inserted before that quoted field.